When a body download resumes, the ETag or Last-Modified value the server sent is copied as-is into the If-Range line. If that value holds a control byte such as CR, it splits our request into lines the server chose. Such values should never be sent.

Today `resumeValidator` returns the ETag when it is present, non-empty and not weak (no "W/" prefix). Otherwise it returns Last-Modified when that is non-empty. Nothing checks the bytes inside, so a value carrying CR, LF or another control byte passes straight to `resumeHeaderLines` and lands on the If-Range line. I want the check in `resumeValidator` rather than in `resumeHeaderLines`, because choosing at that point lets a bad ETag fall back to a clean Last-Modified instead of losing the validator altogether. Stripping or escaping the bytes would change the value, so it would no longer match the server's copy. Rejecting the value keeps the version pin honest.

I'll write one small predicate covering presence, non-emptiness and the absence of any byte below 0x20 or equal to 0x7f, and apply it to both fields. Tab falls below 0x20, so it is refused too; that is stricter than needed but harmless. A test should pin an ETag with an embedded CR together with a good Last-Modified, and expect the Last-Modified value back.